When I process a multichannel WAV whose channel mask states a layout other than the count's default (for example 5.1 with side channels, quad with rear channels, or 2.1), the output WAV loses that mask. Players then place the channels wrongly. The output should state the same channel positions as the input.

Right now the reader opens the file through libsndfile and keeps only the format: channels, sample rate and encoding. It never asks for the channel map, so the writer has nothing to pass on. The output WAV gets whatever layout libsndfile assumes for that channel count. I plan to ask for the map with SFC_GET_CHANNEL_MAP_INFO when the reader opens the file, right after the channels and rate are checked. If that call succeeds, the reader keeps the map; if the file states none, the reader keeps an empty vector and exposes it through channelMap(). In ProcessFile I hand the map to the writer, after the writer is constructed and before the first Write.

The writer should pass the map through SFC_SET_CHANNEL_MAP_INFO. It should skip an empty map or one whose length differs from its channel count, and it should ignore a refusal. That way a type with no channel positions still works and its readers fall back to their defaults. I copy the map because sf_command takes a non-const pointer. I prefer this to building a WAV-specific mask myself, since libsndfile already knows which types hold positions. The test writes WAVEX inputs with non-default layouts (5.1 with sides, L/R plus rear, L/R plus LFE), processes each one, and checks that the output's map reads back identical.